While an action runs, spinner input that comes in meanwhile is handled wrongly. Key presses or clicks that repeat the same step are folded into one write, so the gain ends up short of what the user stepped to. Dragging the thumb queues every intermediate position. Each key or click should get its own write. A dragged thumb should settle on its last position. A mouse-held arrow's automatic repeats should not pile up behind a running action, which is how a blocked event loop would behave.

Today Submit drops any held event that equals the last one held, using PanelEvent::operator==, unless it is a DeviceChange. Three LineUp steps queued during a refresh therefore collapse to a single VScroll, which writes one step. That is right for the spinner's own mouse-hold repetition but wrong for distinct key presses, and it does nothing for ThumbTrack with changing thumb values, so every drag position is queued. The gate cannot tell a key press from an auto-repeat by the event alone. The window must report it, so VScroll gains a repeat flag, defaulting to false. The Win32 window detects repetition through capture and stepping since the last end of a scroll, and the Qt one asks the spinner. When busy_ is set, a repeat is simply dropped, because a blocked loop's timer would not have fired. When idle, a repeat starts at once like anything else.

For dragging, I replace the last held event when both it and the new one are ThumbTrack on the same id. Anything between them, such as EndScroll, keeps them apart. With that, operator== is no longer needed. The test should queue two key steps, two repeats, two thumb positions and an EndScroll. It should expect four VScroll runs, the gain writes in order, the final value 30, and a repeat starting immediately when idle.